The foam object has no way to say which liquids it belongs to. Users need to pick, from the scene, the fluid domains that should carry the foam, with the usual node list and add/delete buttons in the foam rollout. The list should accept fluid objects only. A teapot or any other plain mesh would render nothing of its own as a liquid, so it should be turned away when someone picks it.

Right now the foam object's parameter block holds only scalar and similar parameters, starting with mode as an int combo box. It has no place to keep references to scene nodes. The parameter-block layer in the other files now handles TYPE_INODE_TAB lists and a TYPE_NODELISTBOX control, and p_validator lets a PBValidator decide whether a node may be added. So the simplest route is to declare a liquids parameter of type TYPE_INODE_TAB, with no default and no range since those are refused for node lists. Its list box and buttons are 3310, 3311 and 3312, with 0 for the replace button. Keeping my own node list in the object would duplicate what the block now does, including the handle-based entries that read as null after a node is deleted.

For the filtering I want a small validator that checks v.node and calls isFluidObject on the node's object reference. A null node must be rejected rather than dereferenced. The validator lives at namespace scope so its pointer outlives the descriptor. The liquids ID probably still has to be added to the foam parameter enum, and the 3310–3312 controls have to exist in the IDD_FOAM_OBJECT dialog. A test should check that the descriptor parses with no ParseError, that the validator accepts a fluid node and rejects a plain mesh and a null node, and that Count and Append behave on the new parameter.